When sfizz output is generated, every region that uses the velocity response writes out its full set of amp_velcurve_ opcodes, even when the curve is identical to the one just written for a previous region. This bloats the output and repeats the same numbers many times. The velocity curve opcodes for a region should be produced once and reused verbatim when a following region has exactly the same velocity response, so the output stays correct but avoids recomputing and re-formatting identical curves.

Today VelocityResponse loops over kCurveVelocities and, for each velocity, calls c.add with amp_velcurve_ followed by the number. The value is (v/127) raised to max(amount, 0) over kVelocityCurveCentibels, scaled by the passband drop when passbandMoves holds. Every call recomputes every point and formats it again, even when amount and the drops have not changed. The curve depends only on amount and the per-velocity drops, so I can key the result on those values.

I plan to build a Curves::Response value. It holds amount first, then one drop per curve velocity at index i + 1, and it stays zero when the passband does not move. Curves::recall compares it against the last remembered response. On a match it appends the cached opcode text to c.out and returns true. Otherwise I emit the opcodes as before, noting c.out's size first, and hand the appended substring to Curves::remember. Caching only the most recent response, rather than a map of all of them, is enough when consecutive regions repeat, and it keeps memory trivial. Response has to be declared in the header as an array-like type with operator!=, sized to hold one more element than kCurveVelocities. That header change is still to do.

One edge case is the empty cache. recall returns false when m_responseOpcodes is empty, so a default-constructed Response never matches by accident. Comparison is exact on doubles, which is fine because the same inputs give bit-identical drops. A test should check that two regions with equal velocity responses produce byte-identical amp_velcurve_ text, and that a change to amount or to any drop produces fresh values.